The program's boxes and file dialogs do not yet read like the rest of the program. When a message, yes/no or ok/cancel box has a short text, it is drawn narrower than its title bar needs, so the caption is cut off. The open/save file dialog lists sizes, file types and modification days in the system locale's English wording and format, although everything else is in Chinese. The boxes should be wide enough to show their whole caption. The file list should name folders, file types, sizes and days in Chinese, with dates in a plain year-month-day hour:minute form.

Today `inform`, `askYesNo` and `askOkCancel` build a QMessageBox with their own Chinese buttons and call `exec()`. QMessageBox sizes itself from its icon, text and buttons, and from its window title. It measures the title in Qt's MDI title bar font and allows only 50 pixels for the title bar's buttons. A box with a short text therefore comes out narrower than its caption plus the title bar's buttons, and the caption is elided. `chooseFile` builds a QFileDialog with the caption, directory, accept mode, file mode and name filters, and leaves the rest to the platform. The Size, Type and Date Modified columns then show wording like "Folder", "xls File", "KB" and locale-formatted dates that do not match the Chinese texts elsewhere.

For the boxes, I can't set a minimum width on QMessageBox from outside, because it recomputes its size when shown. It does lay itself out in a QGridLayout, though. I'll write a small helper, `keepCaptionWhole`, that measures the window title in a bold copy of the box font and adds 160 pixels of room for the title bar's buttons. It appends a horizontal spacer of that width in a new row spanning every column. The spacer has a fixed vertical policy and zero height, so it widens the box without making it taller. If the layout is not a QGridLayout, the helper does nothing. I'll call it in all three functions after the buttons are added, so the grid already has its final column count. The width is an estimate. The real title bar font is the window manager's, so the margin is deliberately generous.

For the file dialog, the native dialog can't be reached at all, so I'll set `DontUseNativeDialog` and use Qt's own widget. That widget accepts a proxy model. A QIdentityProxyModel subclass, `ChineseFileList`, can rewrite only the DisplayRole of columns 1 to 3. It reads the QFileInfo through the source QFileSystemModel.

The column texts are as follows. Size is empty for folders. Otherwise it is "字节" below 1024 bytes, then KB/MB/GB/TB with one decimal, with the unit index stopping at TB. Type is "文件夹" for folders, "文件" when there is no suffix, and "suffix 文件" otherwise. The date uses "yyyy-MM-dd HH:mm". Every other role falls through to the base class, so icons, sorting roles and the name column stay as Qt provides them. If the source is not a QFileSystemModel, everything falls through too. The new date text is a different width from the default, so I'll also resize the date section of the "treeView" child. The size is the pixel width of a sample date plus some padding. The proxy must be set before this resize so the header already exists. Sorting still uses the file system model's own ordering, which is fine since I only change what is displayed.

`DontUseNativeDialog` changes the dialog's look on every platform. That is acceptable, because the point is a consistent Chinese program. The name filters already passed in by the windows, such as "Excel文件(*.xls)", should still show unchanged in the file type combo. That is worth checking, since the non-native dialog may render filters differently.

A test should create a temporary folder containing one subfolder and one .xls file, then open `chooseFile` with no answerer installed. From a timer, it should find the modal QFileDialog and its "treeView", and wait until two rows appear. It should then collect the texts of columns 1 and up and check for "文件夹", "xls 文件", "0 字节" and today's date in yyyy-MM-dd form. It should also check that the filter combo reads "Excel文件(*.xls)". For the boxes, a test could check that a box with a long caption and a one-word text is at least as wide as its caption.